At startup the app loads the core library, and with it its TLS library, right after the first window appears, even when nothing talks to a phone yet. The library should load only when a phone is first needed, so startup stays lighter and the load happens only when it is used.

Right now main calls loadCoreLibrary just after scene.showWindow. It loads libtavrine_core.so from beside the executable and installs the table through installTavrineCoreFunctions. If that fails, it only prints to stderr. Later, tavrineCoreFunctions stops the process with "The core library is not loaded" if no table was installed. What actually needs the library is the first contact with a phone: a trusted phone's host once the keyring is read, or a new pairing. I could move the load call to each of those places, but that spreads the knowledge out and breaks easily. Instead I'll register a loader in the header, installTavrineCoreLoader, taking a std::function that returns std::optional<TavrineCoreFunctions>. tavrineCoreFunctions runs it once, on first use.

Core calls may come from several threads, so the installed flag becomes atomic and the loader runs under std::call_once. The first caller loads and the others wait. A table installed directly, for example by test fakes, still wins, and the loader never runs. If loading fails, the optional is empty, nothing is installed, and the existing fatal error fires. loadCoreLibrary changes to return the optional instead of installing it. Tests should check that the loader runs exactly once, that it is skipped when a table is already installed, and that the fatal path still fires on failure.